The EINTR-retrying read loop is written out twice, once in FileWindow::readInto and once in readOnce in another reader. Each copy has to be kept correct on its own. The retry behaviour should be defined in one place that both readers share, and what each reader does should stay the same.

Right now FileWindow::readInto runs its own do/while around ::pread at end_ and retries while the result is negative and errno is EINTR. The other reader's readOnce has a second copy of that loop. It picks ::read when the offset is negative and ::pread otherwise, and throws ReadError on any other error. I'm moving the loop into a shared helper, readRetrying, declared in a system_read header. It takes fd, buffer, count and offset and returns the ssize_t from the last attempt, so errno is still set when it fails. A bool or a throwing helper would not fit here. readOnce needs the raw result to tell failure apart from end of file, and readInto marks failed_ instead of throwing. Returning the raw value lets each caller keep its own policy.

readInto no longer calls pread directly, so it can drop unistd.h. It still uses ssize_t and off_t, though, and those now probably come in through the new header, which is worth checking. The offset there is never negative, so it still does a positioned read. Tests should cover both sides. A signal during a read should cause a retry and not a failure. Getting 0 or an error in readInto should still set failed_. A real error in readOnce should still throw with the right errno.